During installation, every archive member is checked for a link (a junction or symbolic link) in the folders between it and the installation folder. The check only looks at each folder at that moment. Nothing keeps the folder from being renamed or replaced by a link before the member is written into it. Each member also repeats the whole walk up to the installation folder. A checked folder should stay that folder until the installation ends, and each folder should be checked only once. Installs should also record where their time goes, phase by phase and per member.

Today `CompressorCheckFile` calls a free `RefuseLinkBelow(Ports.Files, Destination, filepath)`. It walks from the member's folder upward while `IsFolderOrInside(top, at)` holds, asks `IsReparsePoint` about each folder, and stops at the installation folder. The answer is true or false, and nothing is kept. The next member into the same folder asks again about every ancestor. The folder that was asked about is not held, so it can be renamed, deleted or replaced before the expansion writes into it. The check then says nothing about where the bytes actually go.

What I want is to open each folder once and keep it open for the rest of the install. The `TFiles` port gets a `HoldFolder` that reports Held, Missing or Link and returns a handle shared pointer. On Win32 it opens the folder with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is not followed, and it shares only read and write, not delete. While the handle lives, the folder cannot be renamed or removed. The fake desktop answers from its reparse set and `DirectoryExists`. I could have kept calling `IsReparsePoint` and added a separate open, but that leaves a gap between the check and the hold. Opening once and reading the link state from that same handle removes the gap.

The walk becomes a member function so it can use `Destination` and a `HeldFolders` map keyed by path. The loop condition stops at the first folder already in the map. The reasoning is that a held folder's ancestors up to the installation folder were held in the same walk, so walking further is pointless. The `IsFolderOrInside(Destination, at)` test moves into the body as a break. A Missing folder is not stored: the expansion makes it, and the next member into it holds it then. The walk keeps going above a missing folder, so the ancestors still get checked. A different spelling of the same path only costs one more check, which the header comment says. The map must be emptied after the try block, before `OpenedArchives.clear()` and `RestartClosedPrograms()`, so the holds end with the installation and a second `Install` checks afresh. The early refusals return before anything is held.

For timing I use `TSpan` from platform/Spans.h. `Install` keeps a `std::optional<TSpan>` and calls emplace for each phase: check folders, open archives, make folders, close programs, expand archives, registry, shortcuts, register. Each emplace ends the previous span. Early returns drop it on the way out, and I reset it after the catch handlers. Per member, there are spans for the check, the link check and the existing-file decision, plus one in the written callback for the journal. `Finish` gets its own span. Registration, the session start and the pending-file writer get spans too. `Complete` there also sets date and attributes in one call when the file is not written in place.

Both `TFiles` implementations and the fake need `HoldFolder`. Any other `TFiles` subclass needs a look so that it still compiles.

Tests should pin down several things. A link at any level between a member and the installation folder is still refused with the same message. A second member in an already held folder does not query that folder again, which can probably be observed through the fake. A folder missing at the first member and made by the expansion is checked when a later member goes into it. After `Install` returns, nothing stays held, so a second run refuses a link created in between.